A peer can make our GDS socket layer spend without bound. One incoming datastream has no limit on how many variables or bytes it holds, so a peer can stream endless small headers and never set the last flag. The receive timeout covers only the wait for each next variable, so a peer that trickles bytes can hold a receive for ever. A peer that stops reading can block our sends indefinitely. I want each datastream capped in variables and total bytes, configurable through "gds_max_datastream_variables" and "gds_max_datastream_bytes", refused with EMSGSIZE. I also want an overall receive deadline and a bounded send.

Today recvDatastream keeps calling the per-variable receive until a variable carries the last flag. The only limit is maxValueLength, which applies to a single value. Nothing counts variables or adds up bytes across the datastream. fillBuffer may time out only on the first read of a variable; every other read blocks until data, end of file or an error. readDirect reads the rest of a value straight into a buffer that was sized from the length the header claims. On the send side, gatherWrite and sendAll loop until everything is written or an errno comes back, and they never put a time bound on the socket.

I add a per-datastream Budget of variables and bytes and charge it in a new recvVarCharged. Each variable costs its value length plus kVariableOverhead. The overhead matters because a flood of zero-length headers still allocates objects and datastream slots, and a pure byte count would let it through. The defaults are 65536 variables and 64 MiB plus 1 MiB, so the largest permitted value still fits with ordinary variables around it. A configured value of 0 or less falls back to the default. Going over either limit throws EMSGSIZE with a message naming the limit, and the stream is abandoned, because the unread remainder cannot be told apart from the next datastream. readValue replaces readDirect and grows its buffer as bytes arrive rather than trusting the declared length up front.

For the overall time bound I considered shrinking SO_RCVTIMEO as time runs out. But the receive timeout is already per-first-read state in _receiveTimeout, and mixing the two gets messy. Instead recvDatastreamWithin sets a monotonic _deadlineMs, and waitForDeadline polls for input before each blocking read. When the deadline passes it throws ETIMEDOUT. A timeout in the middle of a datastream ends the connection for the same resync reason as an overrun. A timeout of 0 means no limit, matching recvDatastream.

For sends, setSendTimeout sets SO_SNDTIMEO, and 0 lifts it. On a blocking socket that timeout shows up as EAGAIN or EWOULDBLOCK, so gatherWrite and sendAll translate those to ETIMEDOUT. In sendVar, sendDatastream and sendDatastreamRc, a failure goes through endAfterFailedSend, which shuts the socket down on ETIMEDOUT, since the peer may have received half a variable. While I am in the header I also make resolveHost throw the resolver's own message with a mapped errno, and I expose that mapping as a public resolverErrno so callers can use it. That needs netdb.h wherever it is used.

Edge cases to watch: a count exactly at the cap must pass and one more must fail. The byte limit must include the overhead. Configured values go through getInt, so a negative entry means the default rather than a huge unsigned number. The poll wait is clamped to INT_MAX milliseconds. Callers that should be bounded still need review so they switch to recvDatastreamWithin and setSendTimeout.

Tests should cover a table of cases: 65537 empty headers refused under the default while 65536 pass, a configured count of 1000 refused at 1001 and met exactly at 1000, and a 200000-byte limit refusing four 60000-byte values while accepting three. Each refusal must carry EMSGSIZE, the expected text, and a closed peer socket. A maximal value with about a hundred small neighbours must still arrive under the defaults. A peer that sends one unflagged variable and then goes idle must make recvDatastreamWithin time out and drop the connection. A scripted peer that never reads must make a bounded send fail with ETIMEDOUT.